ThreadOrder zero-fills its per-record parent table and then writes every entry again straight away. On large message lists this is wasted work on a hot path. I want that extra pass gone, with thread ordering exactly as it is today.

ThreadOrder builds parentOf and slot as two std::vector<std::uint32_t>, so parentOf is zero-filled and every slot is filled with 1. slot needs that, because every count starts at 1 before replies add their sizes into their parent's. parentOf is different: each entry is then written inside the ForEachParent callback. The zeroing of n entries is pure overhead. I'll allocate parentOf with std::make_unique_for_overwrite<std::uint32_t[]>(n), add <memory>, and keep slot as it is. A vector with reserve is not an option, since the callback writes by index in any order, and make_unique_for_overwrite leaves the values uninitialised, which is what I want.

The risk is the claim that every index is written. I need to check that ForEachParent visits every m in [0, n), including root records with no parent. Otherwise a later read of parentOf hits garbage. It is probably true, but I'll confirm it. I also need to make sure nothing later uses vector members such as size() on parentOf, and that the project builds as C++20. n == 0 is fine for an array allocation. A test should check that thread order is identical for empty input, only roots, deep reply chains, and orphaned replies.